A picture keeper has no single way to take on a target's storage settings: the naming pattern, folder, journal, latest-picture setting, retention limits, and the site to record in the journal. Callers have to set each field by hand, and that is easy to get wrong or leave incomplete. Switching a keeper to a target's storage should be one step that keeps everything consistent.

CPictureKeeper holds the pieces that decide where and how pictures are saved: m_sPattern, m_sFolder, m_bInsideFolder, m_sJournal, m_sLatest and m_sSite. It also has an m_retention whose limits and latest setting must agree with those fields. Nothing gathers these into one assignment today. The m_sLatest value lives twice, once in the keeper and once in the retention, so a caller that updates only one copy leaves the two out of step. I want a single Use(storage, site) method that takes a CTargetStorage from capture/TargetParts.h, so the header has to include it.

Inside Use, I turn the journal path into an absolute path through QFileInfo. That way later changes of working directory cannot redirect the journal. An empty journal stays empty, because it means "no journal", and an empty site likewise means "none". Loading old entries from the journal stays the caller's job, and callers that set fields one by one probably need to move to the new method. A test should pin down several things: a relative journal path becomes absolute, an empty one stays empty, the retention gets m_nKeepSeconds, m_nMinFreeBytes and m_sLatest, and the site is stored.